When the game starts its music, it tries the SoundFont candidates in order. One that cannot be read, or is not a SoundFont at all, is passed over without a word. Or the player gets a burst of FluidSynth or libinstpatch/GLib assertion noise that names nothing useful. Please fix both. A candidate that exists but cannot serve should get exactly one line on stderr saying which file it is and why: a folder, a FIFO, empty, cut short, not a SoundFont, or damaged. When another font takes over, the line should name that font. A font that simply isn't installed should stay quiet, unless no font loads at all. The music stays silent, and the game keeps working.

Today `Engine::load_sound_font` walks the candidates, skips any path that `readable` rejects, and hands the rest to `fluid_synth_sfload`. On failure it quietly tries the next. So a folder, a FIFO or a truncated file gives the player either nothing or whatever FluidSynth prints. When FluidSynth's own loader refuses a file, it goes on to libinstpatch. That library asserts through GLib with no log domain, so stderr fills with critical lines that name neither the file nor the reason. `silence_library_logs` already mutes ALSA by looking up its handler setter with `dlopen(..., RTLD_NOLOAD)`. Nothing does the same for GLib.

I want the game to make the judgement itself before FluidSynth sees the file. Then it can say in plain words what is wrong. I'll add a `check_sound_font` that opens the path and gives either a fault text or `usable()`. Only usable files go to `fluid_synth_sfload`. If FluidSynth still refuses, the fault becomes "is damaged (FluidSynth could not load it)". Missing files go in their own list, because a font that is not installed is no news. One `report_sound_fonts` at the end decides what to say from the faults, the missing paths and the one that loaded. The loop breaks on the first success, so nothing after it is checked or mentioned.

For the opening and sniffing, the open/fstat logic in `read_regular_file` is almost what I need. I'll lift it into a `RegularFile` object. It opens with `O_NONBLOCK` so a FIFO can't hang the game, records the file type when the path is neither a folder nor regular, and offers `why_not()` for "is missing", "is a folder", "is a FIFO, not a file" and the like. It also offers a `pread`-based `read_at` so the check can look at the RIFF header and chunk lengths without reading the whole bank. `read_regular_file` then sits on top of it and drops its own `close` calls, since the destructor owns the descriptor. I could have let FluidSynth decide and just muted everything. That would leave the player with silence and no reason, which is what this task is meant to end.

The GLib noise still has to go, because a damaged file that passes my header check can still reach libinstpatch. I'll look up `g_log_set_handler` in an already-loaded GLib, the same way as ALSA. I'll install a no-op handler for the null domain at the critical, warning and message levels. The comment in the header needs to say libinstpatch too, and that the game's own line is the one thing left.

Edge cases to watch. An empty file and a half-length copy of a real font should read as "is empty" and "is cut short", not "not a SoundFont". A RIFF file with a WAVE form is "not a SoundFont". Bytes of noise should give the "(no RIFF sfbk header)" detail. A font whose first chunk name is overwritten at offset 12, with its lengths still intact, must come out "is damaged". That probably happens either through my chunk walk or through FluidSynth's refusal.

The existing skip test should capture stderr and expect exactly the folder line and the noise line, each ending "; the music plays through" plus the good font, with nothing for the absent file. A new table test should build each bad candidate alone, including a real `mkfifo`. For each one it asks for `long.mid` and plays briefly, then resets the engine before reading stderr so any teardown chatter counts. It should check that there is exactly one newline and that the path is followed by the expected phrase. It should also check that the status has no font but still records the track, and that the output stays below `kSilentDb`.